The dialog for the position of two lines g and h works on Bruch fractions. It stops with an arithmetic error when intermediate values grow too large, even for valid input. Classifying the lines as skew, intersecting, parallel or identical, and working out the foot points, should use exact arithmetic so these cases give correct answers.

Right now LageBerechnen builds w, the Vielfaches k1 and k2, and the Spatprodukt D as Bruch values, checking r.abbrechen() after each step. It then reads the kind of line pair from the special shapes of k1 and k2, such as 0/0 meaning "not a multiple" and 1/0 meaning uh is null. Windschief does the same with Kreuzprodukt and SchnittGeradeEbene before Gf, Hf and the distance. Any step can overflow, and the case decision itself hangs on those sentinel encodings. The other windows, Pyramiden and LageEbeneEbene, are moving to ExaktFenster: read the inputs with ExaktLesen and work in ExPunkt/ExVektor, and LageEbeneEbene converts back once with AlleAlsPunkt. I am doing the same here rather than keeping the Rechenprotokoll checks.

The header changes the helpers so they take one struct Paar holding the exact Pg, Ph, ug and uh, instead of the Rechenprotokoll plus the Punkt and Vektor arguments. Schneiden still gets the plain ug and uh, probably for display. Classification becomes explicit: a null direction, then a nonzero cross product with a nonzero sign of the triple product, then a nonzero cross product alone, then ug×w. IstUngueltig and the local Paar helper in the source go away, because the struct now uses that name. Tests should cover skew, intersecting, parallel, identical and null-direction inputs, plus large coordinates that used to overflow. Results that cannot be written back as Punkt must be reported through AlleAlsPunkt and must not fill the boxes.